When you move through the window with Tab, there is no visible sign of which control has the keyboard focus. This holds for the skinned buttons and the hyperlinks on the light face, and for the controls on the blue header. Keyboard users need a clear focus indicator that shows on both backgrounds.

This shared skin-helper file has colour and key helpers such as ColorFromRef and SendDialogKeyCommand, but nothing that paints focus. Controls like CXHyperLink are becoming Tab-reachable, and each will need to draw the same indicator from its own paintEvent when hasFocus() is true. So I want one free function taking a QPainter, the area and a colour, instead of per-control drawing code. A single colour fails on one of the two backgrounds: white vanishes on the light face, and dark vanishes on the blue header. So I pick the rim from the ring colour's lightness. Above 128 I pair it with a blue (6, 112, 189) rim, otherwise with white.

The outer line is two pixels, inset by one, so it stays inside the widget rect. The one-pixel rim sits inside it at half-pixel offsets, so it lands crisp with antialiasing off. I save and restore the painter so callers keep their pen, brush and hints. I declare it in the header with a forward-declared QPainter. A test should check that the painter state is unchanged afterward and that pixels in the border band change while the interior does not.